The peer comparison benchmark pits the library's ray casting against Embree only one ray at a time. The library also has a batched entry point, ProjectPoints, which takes arrays of origins and directions, but nothing measures it. Embree's own batched path should be compared against it with the same batch size, the same thread count and the same rays, and its answers should be kept so they can be checked against ours. Without this, any claim about batched ray throughput relative to Embree has nothing behind it.

Today the Embree wrapper has a per-ray method. For each ray it builds an RTCRayHit inline: it shifts the origin by m_centre, narrows origin and direction to float, sets tnear to 0 and tfar to infinity, and sets geomID and instID[0] to RTC_INVALID_GEOMETRY_ID. Then it calls rtcIntersect1 and stores primID and tfar when there is a hit. The library side is gaining a batched run through ProjectPoints in chunks of kBatch rays, split over threads with a dynamic schedule. The peer it is measured against has to do the same job, with the same grouping, or the numbers mean nothing.

The Embree counterpart is rtcIntersect1M, which takes a packed array of RTCRayHit with a stride. The new stream method needs exactly the same ray setup as the per-ray method, including the recentring on m_centre. So I pull that setup out into a private helper, _RayHit, and both paths use it. If the two paths built rays separately, they could drift apart, and then the batched and single results would stop being comparable. I could have used the packet calls (rtcIntersect4/8/16), but those have fixed widths and need SIMD masks. The stream call takes any count, which matches a batch size passed in from the caller.

The new method's structure copies the library's batched method. It has an omp parallel region with the requested thread count. Each thread allocates one reusable vector of batch RTCRayHit up front, so no allocation happens inside the timed loop. An omp for with schedule(dynamic, 1) steps through the ray range in strides of batch. The last chunk is short, so count is std::min(batch, n - begin), and only count entries are filled and passed as unsigned. The context is initialised per call. The answers are first assigned with default Answer values, so misses keep the "no hit" value, and each thread writes only to its own disjoint range.

Elsewhere, the row that compares rays needs new comparisons of ProjectPoints against rtcIntersect1M at OurRays::kBatch, and against CGAL, which has no batched call. A SplitRays helper lays the rays out as ProjectPoints expects. The answer-hashing driver should also hash the batched answers.

A check should confirm that the batched Embree answers agree with the per-ray answers, with identical primIDs and distances. It should also run a ray count that is not a multiple of the batch, so the short final chunk is exercised and no trailing answer is left at its default value.